The IP list pages do not know about external IP devices. A user cannot create an external device by name from its list page. An IP connection that an external device refers to can still be deleted, which leaves the device pointing at nothing. External devices should behave like the other IP block kinds on these pages.

Right now the external-device registration only registers the func creators for TypExternalIPDevice and TypIPSensorExternal, plus two resolve steps. The lister machinery has hooks for several things: new-kind entries, block-name access and cross-references. None of them are told about TSysIPExternDevFunc. So the list page probably cannot offer it as a new kind or name it, and the deletion guard cannot see that a device refers to a connection through ConnectionName. I am registering it next to the creators, in the same function, so that everything about this kind stays in one place. I am not special-casing it inside the lister.

The reference callback receives a generic TFuncObj. It has to dynamic_cast to TSysIPExternDevFunc and return an empty list when the cast fails, instead of assuming the type. Rank 1 is the value I give it, and I still need to check how Rank orders it against other registered references. The test should pin down three things. FindIPListerNewKind finds the kind. Writing through IPBlockName sets Name. FindIPListerUser(TypIPConnection, "Uplink") reports "Cam" for a device under a TypLister node, while a connection nobody names reports an empty user.